The match's map cycle in a network game (end of map, intermission with ready flags, picking the next playlist map, and the per-frame session checks) cannot be run or tested without the entire in-game state. It reaches straight into that state's session, save fields, level clock, network pointer, game mode and help flag. We want the match to work only with the session, level, squads and saves it is given, plus a narrow view of the level's life. The map cycle's behaviour must stay exactly as it is, and it should become possible to exercise it alone.

Right now every `MissionMatch` function in the map-cycle file goes through a `mission` reference to the whole in-game state. `SessionNow` uses `mission.session.clock` or `mission.network`. `OnMapCycle` reads `mission.missionResult`, bumps `mission.saveFields.missionCounter`, clears `mission.controls.helpShown` and reschedules `mission.saveFields.mapChangeTime`. `UpdateSession` calls `NetworkSaves::RunPendingAutoSaveRestart(mission)`, writes `mission.level.gameClock`, and calls `mission.returnToMainMenu` only after checking that it is set. So the match and the state are really one object split across files. Nothing can build a match without building the state.

I'll give `MissionMatch` its own collaborators: the `MissionSession`, `MissionLevel`, `MissionSquads` and `NetworkGameSaves` it acts on. Everything else that only the in-game state can do goes behind a small `LevelLife` interface, which `MissionState` implements. That covers the result, level presence and loading, the network pointer, the game mode, closing the help overlay, returning to the menu, ending the session and the pending restart. I prefer this to adding more forwarding accessors on `MissionState`. Forwarders would keep the dependency on the full state, and the matching file for the start countdown is getting the same treatment, so both sides of the match end up with one shape.

State that belongs to the match moves onto the match itself. That is the mission counter, the map-change time, the start countdown record (formerly `session.match`), the game clock and the paused flag. One consequence is that `MissionState::MissionSeconds` has to ask `match.GameClock()` rather than read `level.gameClock`. The save code that used to keep `missionCounter` and `mapChangeTime` in `saveFields` probably needs a look, so that saving and restoring a network game still carries both values through the match. `MissionState` also has to mark `BeginLevel`, `UnloadLevel`, `SetMissionResult`, `GetMissionResult` and `ApplyServerSettings` as overrides. It then adds the new members, including `ReturnToMainMenu`, which must keep the old null check on the callback because the call sites lose it.

The details of behaviour must survive the move. Ready flags reset only when a new intermission starts, meaning `mapChangeTime` was zero. The result is decided in `OnMapCycle` only while the mission is still running with a level present and a mode. `AdvanceMapCycle` keeps its another-round test: a lost cooperative game while the counter is not 255, or the counter below `GetRoundsPerMap()`. It also keeps the playlist search that resyncs the index when the current map was picked outside the cycle. In `UpdateSession`, a remote client that is neither connected nor serving still ends the session, unloads any present level and returns to the menu before the log line and the "Connection Lost" message, and the call order stays the same. When the countdown runs out, the clock resets to zero, and as host the match still sends an elapsed-time record of zero to clients.

The network pointer is now fetched once from `life.GetNetwork()` and checked before any use. That matters because `OnMapCycle` and `MarkLevelRunning` used to read `mission.network` inline inside their conditions.

A test should use a fake `LevelLife` with a stubbed clock. Calling `OnMapCycle` should increment the counter, close help and set a change time, while leaving ready flags alone in an intermission already under way. `AdvanceMapCycle` should step past the current map's playlist entry and reset the counter. `UpdateSession` should invoke end-session, unload and return-to-menu when a client's link drops. When the countdown expires, it should zero the clock.